When the "DEBUG" layout is opened for the first time and no layout has been saved yet, the panes come up badly proportioned. The bottom row is split evenly, so the output pane takes about half of it and the memory, stack and watch views are squeezed. The row is also short. A fresh debug session should open with sensible pane sizes, without the user having to drag splitters first.

Today ApplyLayout reads the stored state for the named layout from the user profile and calls restoreState only if that state is non-empty, then calls ShowDebugViews. With no stored state, Qt's default splitting decides the geometry. The output dock and the memory, stack and watch docks sharing the bottom row get equal widths, and the row gets whatever height is left. So the fix only matters when state is empty. When a layout has been saved, restoreState should keep winning and I leave that path alone.

I'll add a private FirstDebugLayout that calls resizeDocks on the frame. The output, memory, stack and watch docks get widths as percentages of the frame width. The output dock gets a height with a floor of 220, and the register dock a width with a floor of 260. The floors keep small windows usable. Resizing straight after ShowDebugViews probably won't stick, because the newly shown docks don't have their places in the dock area yet. So I defer the call with a zero-delay QTimer::singleShot bound to this, which also drops it if the frame goes away. The declaration goes in the header. A test should check that a first-time DEBUG layout gives the output dock less than half of the bottom row and respects the minimum heights and widths. It should also check that a saved layout is restored unchanged.